In the setup and calibration dialogs, pressing Enter can set off one of the dialog's buttons and send data to the station. Enter should close these dialogs without sending anything, as their OK does, so a stray keypress never writes to the device.

SetupDialog and CalibrationDialog leave Return and Enter to QDialog's default handling. That handling presses the default button, or an auto-default push button, and inside a dialog push buttons are auto-default unless told otherwise. So Enter typed in a field like interval_ probably fires Save or Set Interval and starts a write to the station. I could turn off autoDefault on each button or make OK the default. But that depends on every button, including ones added later, being set up right. Overriding keyPressEvent in both dialogs is simpler: on Key_Return or Key_Enter, call accept() and return, and pass every other key to QDialog::keyPressEvent so Escape and the rest behave as before. The override goes in the protected section of each header. The .cpp files need QKeyEvent included.

One edge case: a push button that has keyboard focus probably handles Enter itself before the dialog sees it, which still needs a look. The test opens both dialogs on a polled rig, shows each one and sends Return. It then checks that each dialog is hidden and that nothing was written to the rig.